FORMATFLOAT rounds exact halves to even, so FORMATFLOAT('0', 2.5) gives "2". The platform the report language copies takes halves away from zero and gives "3". Reports written for it print different figures here. FORMATFLOAT should round halves away from zero, while ROUND keeps rounding halves to even.

The number-format header currently promises that rounding takes exact halves to even, and rpFormatFloat behaves that way. That is the same rule ROUND uses, and it is wrong for formatting. On the original platform a format string rounds to the nearest text and sends an exact half away from zero, so 0.125 with two places comes out "0.13". I will change the rounding inside the formatting path only. I will not touch any shared rounding helper, because ROUND has to keep going to even. I will also rewrite the header comment so it states both rules. Negative halves should go away from zero as well, and the zero section should still be chosen only when the value rounds to zero under the new rule.

For the library test I want one expression that shows both behaviours side by side: FORMATFLOAT('0', 2.5) + STR(ROUND(2.5)) should give "32". That makes it clear the two paths now differ on purpose.